The canvas helper used by the rendering tests flushes GDI on every single pixel read. Counting inked pixels over a region, and finding the extent of the drawing before the image is cropped and written, both touch every pixel and so make one flush call per pixel. This makes those scans needlessly slow. A scan should flush once and then read memory directly, while single-pixel checks stay correct.

Right now `pixel` calls `::GdiFlush()` and then reads the BGR bytes out of `bits` at `y * stride + x * 3`. `white` goes through `pixel`, and so does everything built on it. `inked` loops over a rectangle and calls `white` for each pixel. The extent scan near the crop walks the full `canvasWidth` by `canvasHeight` area and also calls `white`. So a whole-canvas scan flushes once per pixel. Only the first flush matters, because nothing draws while the scan runs, so the rest are wasted work.

I'll split the read in two. A plain `rgb(x, y)` reads the DIB bytes with no flush. `pixel` keeps its name and meaning: it flushes, then returns `rgb`. Callers doing one-off checks, including `white`, still see the finished drawing. `inked` flushes once before its loops and compares `rgb` against white itself. The extent scan also moves to `rgb`. I still need to confirm that its enclosing function flushes before it starts, or add a flush there, so cropping never reads bytes GDI hasn't written yet. I'm choosing this over having callers flush by hand before calling `white`, because that would be easy to forget. A test should check that `inked` and the cropped size match the old results for drawn text.